The defect document class carries too much. It owns the database connection and the two countdowns that close an idle connection and refresh the list, and it also holds the list state. So the tests reach into all of it through one wide interface and poke raw counters such as a use count. I want the connection's lifetime handled as its own part, with the document as the place to reach it. The behaviour users see must not change: typing keeps the form connected, five quiet minutes store the edits and close the connection, and a click or key reopens it.

Today the view tests ask the document directly whether it is connected, through `doc_->Connection().IsConnected()`. That call reaches the document's own data connection. The background tests also read `document->useCount` and write `Settings().AutoCloseDB` through a mutable reference, and the list tests call `FilterOn()`, `View()` and the entry lists on the document itself. The connection, the idle and refresh countdowns, and the guards that keep the connection open, mark background work or make countdowns wait are all bound up in the document. That is why it is hard to reason about and to test.

I am moving that responsibility into a `ConnectionKeeper`. It owns the `DataConnection`, the countdowns and the three scoped guards (`KeepOpen`, `InBackground`, `Busy`). The document reaches it through `Keeper()`. I considered a forwarding `Connection()` on the document, but it would keep the wide surface I am trying to shrink. Asking the keeper states plainly who knows whether the connection is open. In this test file, the only change is that every connection check goes through `Keeper().IsConnected()`. Other test files switch the list accessors to `List()`, replace the use-count check with `IsInBackground()`, and change settings through `ApplyUserSettings`. The document implementation probably needs a closer look wherever it touched the connection or counters directly.

The tests must keep pinning the same behaviour. Typing "more " every four minutes for twelve minutes keeps the connection open and the form enabled, and nothing is stored. One more minute, the fifth quiet one after the last change, stores "more more more text" and closes. In the greyed-form test, five idle minutes close the connection and show the notice. Each wake action then reconnects, enables the subject field, reads the subject anew and hides the notice.